The send-tool tests assume the programs can do TLS. A build whose programs have no TLS support fails them: the passive-mode test over TLS cannot run at all, and the refused-account test finds an extra log row it does not expect. The suite should stay green on such builds and still check what they log.

Today two send-tool tests assume a TLS-capable build. ACloudServerWithTlsThatCannotConnectBackGetsEveryFileInPassiveMode needs a TLS cloud server, so on a build without TLS it cannot test what it is about. I skip it with GTEST_SKIP and a short reason, guarded by FtpServer::programsHaveTls(). That helper probably asks makeFtpTls for an object and checks for nullptr. ARefusedAccountOrUnusableSettingsFailEveryFileWithTheReason expects exactly three rows after `before`. Its setting takes TLS when the server offers it, so a build without TLS probably writes one notice first, saying the connection goes in clear. That breaks the count.

For the refused-account test I don't skip. When programsHaveTls() is false and rows is not empty, I take the first row and check that it ends with cloud->noTlsNotice(). The rest of the test runs as before: three rows, each with the 530 refusal. So the test still checks the per-file reasons and also checks that the notice appears once. The pipeline, backup and startup tests need the same kind of guard, and those are handled in their own files.